The IRR distribution view's redraw pacing reads wall time directly. Its test has to sleep 150 ms between notices to see a redraw, which makes it slow and timing-dependent. The pacing should read a clock the screens supply, so tests can advance time themselves instead of waiting.

Right now DistributionLink keeps a QElapsedTimer, sinceDrawn_. It restarts that timer in RunStarted and after each Draw. Repaint skips the redraw while elapsed() is below the larger of kMinRefreshMilliseconds and kDrawShare times drawCost_. Draw measures its own cost with a second local QElapsedTimer. Both reads go straight to the real clock, so the form test can only cross the threshold with QThread::msleep(150) in its message hook.

I'll give the constructor a std::function<qint64()> that returns steady milliseconds. The timer member becomes two fields: now_ and drawnAt_. Draw takes a start reading, then sets drawnAt_ to now and drawCost_ to the difference. RunStarted sets drawnAt_ to now. I'm injecting a function instead of a QElapsedTimer because a timer can't be faked. ScreenManager already owns shared screen state, so it gets the default clock, a captured QElapsedTimer, plus SetClock for tests. Whoever builds DistributionLink still needs a look, so it passes the screens' clock rather than a fixed one. A test that swaps the clock later must still reach the link, so passing a lambda that calls NowMs is probably better than copying clock_. The form test should advance a fake now by 150 per notice and still see exactly three captions.